When the Samba server stops between making a rename and answering it, the tablet hands orders over wrongly. GVfs gives up after its own time-out and reports the rename as failed even though it was made, and the router on the server may already have taken the order. A hand-over that cannot settle this can deliver an order twice, lose one, or leave a temporary file on the share. I want every order queued on a tablet to reach the router exactly once, byte for byte, and no temporary file to remain once the tablet starts again.

At present, `copie_neuve` treats a failed rename as done if the temporary file turns out to be gone. That check asks the folder a question at the very moment the server may still be frozen, and the answer cannot be trusted. The fix in the hand-over is therefore simpler. Only a rename reported done counts as made. A rename reported failed stops the hand-over and leaves the note and the temporary file in place, so the next hand-over or the next start settles them the way it settles any note. This is better than adding more checks inside the same failing call: while the server is stopped, no answer there is reliable. A share that has left its path is also abandoned before the rename is tried at all.

A unit test at the queue level can cover the four combinations: the rename made or not made, and the folder answering afterwards or not. That test does not show that the real path through GVfs and smbd behaves the same way. So I want a samba_tablet test that actually stops smbd mid-rename. The router helper needs a callback on its own thread at the moment a final name appears, before it reads the bytes. That is the exact instant the server's disk shows the rename while its answer has not yet gone back to the client. From that callback the test sends SIGSTOP to the smbd process group, whose id is the negative of `server.processId()`.

The server also has to be let go again. I continue it from the file fault hook at the hand-over's next call on any file, or once the hand-over goes idle. In the same hook I record each step on the share with a timestamp, so that a leftover temporary file can be traced afterwards. A rename that took more than 10 seconds between the rename call and the release counts as caught inside the rename. I run three rounds of four orders each and stop the server at the second order named in each round. After each stop I keep drawing cells and waiting for the worker to go idle until nothing is left in `en_attente`.

The existing restart test already does three things I need again: it copies the demo catalogue onto the server with others-read permission, writes the screen-format settings file, and checks that everything arrived once byte for byte. I'll move these into fixture helpers so both tests share them. The fault hook is shared process-wide, so TearDown must clear it. Otherwise a failing assertion would leave a hook that refers to dead locals.

There are edge cases to handle. A temporary file whose removal the share never answered, because a loaded server went past GVfs's time-out, may stay behind after the hand-over. The test should print the recorded steps for that file and then call `nettoie_temporaires` as a next start would, and expect the share to contain no dot-files afterwards. The hook locks a mutex, so `go_on` must run under it, and it clears the stop and continues the server before it compares the time since the last rename.

The tests should pin down that every order arrives exactly once with identical bytes, that the number taken equals the number queued, and that no temporary file survives a start. They should also report how many stops happened, how many were caught inside a rename, and the load average, so a slow run can be told apart from a logic failure.